When the checker's standard output is a file, it is written whenever the buffer passes the piece size, so every write is a little longer than a piece and they end at arbitrary offsets. Misaligned writes like this cost the page cache noticeably more, so large structured runs redirected to a file pay for it. Each write should instead end at a file offset that is a multiple of the piece size, also when the file already holds data (for example when appending). This must hold for every output format, and the bytes written must not change.

Today AppendLine, WriteRendered and Outcome all call Flush as soon as out_ reaches flushSize_ (or the diagnostics reach kFlushSize). Flush writes the whole of out_ with WriteAll and resizes it to zero. A line usually pushes the buffer a bit past the threshold, so each write is flushSize_ plus some leftover bytes, and the file offsets where writes end drift. For structured formats the piece is kStructuredFlushSize, which was picked because the page cache takes large pieces cheaply, but that only fully works when the pieces also line up in the file. I want to record the measured gap in the constant's comment: 8.2-8.8 ms for aligned 256 KiB pieces against 10.1-11.4 ms for pieces 127 bytes longer.

Simply writing exactly flushSize_ bytes each time would not be enough. The output may start part-way into its file, for example with >> or when earlier output shares the descriptor, so pieces that are all the same size would still be misaligned. So I track where the next byte lands in outOffset_, seeded in the constructor from lseek(outFd, 0, SEEK_CUR). For a pipe or terminal lseek returns -1, and max with 0 turns that into 0, which is harmless because alignment means nothing there. A threshold-driven flush then holds back (outOffset_ + out_.size()) % flushSize_ bytes, writes the rest, moves the tail to the front with memmove, and keeps the buffer's capacity. Because out_.size() is at least flushSize_ whenever this applies, the tail is shorter than the buffer and something is always written. The first write of a full piece brings the offset up to a boundary, and after that every such write ends on one.

I split the work three ways. WriteOut(keep) does the writing. Flush becomes WriteOut(0), so the final flush and any explicit flush still push out everything. FlushWholePieces computes the tail to keep and replaces Flush at the three threshold sites. Diagnostics are still written whole, since alignment only matters for standard output. The error path stays as it is: on a PlatformError out_ is cleared and the error rethrown, so a later Flush writes nothing. The channel path still submits out_ unchanged and returns early. It ignores keep and does not advance outOffset_, which is fine because no descriptor is written on that path. The header needs the two new private members and outOffset_, and the file needs <cstring> for memmove.

One edge case: the text format uses kFlushSize as its piece size, and that piece is aligned the same way, which costs nothing. If the descriptor's position is changed by someone else during the run, the tracked offset goes stale. That only affects speed, not which bytes are written.

The test should show that holding back bytes never loses, duplicates or reorders them. I would run each of text, jsonl and csv once normally to get a reference, with input long enough to need several pieces. Then I would run again into a memfd that already holds 1000 bytes, and again with 1 << 18 bytes, one offset misaligned and one exactly on a boundary. The file must read back as the prefix followed by the reference output, and the status and standard error must match the reference.